When a deposit has already been moved onto a room folio, the register still lets the clerk tick 입금여부 or type a different payer on that row. Saving then reports success, yet only the remarks are stored and the other edits quietly vanish. The clerk believes the change was made when it was not. A used deposit should keep everything except its remarks. Any other change should be refused with the usual "객실로 정산된 예약금은 변경하실 수 없습니다." message, with nothing stored and the clerk's edit left on screen. Remarks-only edits should still save.

In registerSave, a change ("1") first runs the full update. When that touches no row, because the deposit was used meanwhile or is gone, it falls back to a narrower update. That update writes REMARKS and the audit columns. Its only guards are that KEY_SEQ, RSV_AMT and RSV_NO still match. The existing test shows that a changed amount is refused with "객실로 정산된 예약금은 변경하실 수 없습니다.", so the fallback's row count is probably what drives the refusal. A tick of 입금여부 or a new IPGUM_NAME does not affect that WHERE clause, though. The fallback matches, stores the remarks, drops the rest and reports success. The comment above the function even claims the notice flag changes there, which the SQL never did.

I would rather widen the fallback's WHERE clause than add a separate comparison step in the client. The statement would also require that IPGUM_YN (defaulting to 'N'), APP_DATE, PAY_CODE, the trimmed IPGUM_NAME and the normalised phone still equal what was posted. Then "only the remarks differ" becomes the one condition under which the fallback writes anything. Any other difference yields zero rows and lands in the same refusal path the amount change already uses. The comparisons must mirror how the values are stored. That means trimming the name, coalescing a null IPGUM_YN, and running the phone through FN_ZA010MS_04 the way the row holds it. Otherwise an untouched row would be refused for formatting alone. The comment on registerSave needs to say that only remarks change and everything else is refused.

One more thing follows from this. CheckBox1Click writes the Sms column on every row through rgrGridCols.setValue. That probably marks each row changed, so a save would post used deposits too, and those could now be refused even though the clerk edited nothing that matters. The notice mark is not a change to a deposit. I'll set it through the quiet grid setter, so no row is posted for it.

The test pins down three cases on a deposit placed on folio M0001 that shows UseYn "Y": ticking IpgumYn, typing a new payer, and typing remarks. For the first two it checks exactly one error containing the message, the stored IPGUM_YN, IPGUM_NAME and REMARKS unchanged, and the grid cell still showing what the clerk entered. It then resets with IsModified cleared and bbtCancelClick. For remarks it expects no errors and "N|무명입금|정산 확인" stored. A fresh search before each case keeps the cases independent.